The game and its tools open their data files by name with no check on what kind of file the name points to. If a level file, texture, input recording or replay script is a FIFO with no writer, the open blocks forever and the program hangs. A directory is just as bad: the replay tool reads it as an empty script that passes. Only regular files should be accepted. Anything else (a FIFO, a directory, a device, a socket) should be refused at once, the way a missing file is, and the caller should be told why it was refused.

Today platform_map_file opens its path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular or empty files. A blocking open on a FIFO waits for a writer before any check can happen, so even the mapping path can hang. The stream readers elsewhere have no check at all: load_level calls fopen, the texture check fopens and closes, and the script and replay loaders use std::ifstream. I want one way of opening a data file that every one of these goes through.

In this file I'll add a helper that opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal line can't hold the call and no terminal becomes ours. It then runs fstat on that same descriptor, so the file type can't change between the check and the use. If the file is regular, the helper clears O_NONBLOCK with fcntl so later reads block normally. It reports a reason in every failure case: strerror(errno) from the open, a fixed "not a regular file" text, or the fcntl error. A null path reports ENOENT. Checking with stat before a plain open would leave the race and still block on the FIFO, which is why I'm not doing it that way.

platform_map_file keeps its empty-file refusal on top of the new helper. A new platform_open_file wraps the descriptor with fdopen("r"), closes the descriptor if fdopen fails, and hands back a static reason string through the optional `why`. The header needs <cstdio> and updated doc comments. The callers switch over: load_level, the texture existence check, script_input_load (which now reads into a string and reports ferror), and zeb-replay (which drops its ifstream).

Tests should cover these cases:
- A regular file reads correctly, its descriptor has no O_NONBLOCK left, and it maps to the right size.
- A FIFO with no writer, a directory and /dev/null are refused at once with "not a regular file".
- A socket fails at the open with ENXIO.
- A missing file gives ENOENT.
- An empty file opens as a stream but can't be mapped.